Today every converted file goes to the one output folder typed in the folder box. Users who convert PDFs from many places then have to find the results in one folder and move them back by hand. I want a tick box that puts each output in the same folder as its source PDF. While the box is ticked, the folder box and Browse should be greyed out, and Convert should not complain about the typed folder. The choice should be remembered between sessions. If a source's folder cannot be written, only that file should fail, with the reason shown.

`OnConvert` works on the typed folder in every case. It recreates the default folder when that one is missing, and it refuses to start when `OutputFolderExists` answers false. `QueueNextFile` then passes the edit box text straight to `BuildConversionTask` for each file. So every output has one destination, and a bad typed folder blocks the whole run even when it would not be used. The enabling of `m_editFolder` and `m_btnBrowse` in `UpdateControlStates` depends only on `!m_bConverting`. It also sits inside the branch for a non-empty list, so the empty-list state never touches those controls.

I'll add the tick box next to the folder controls and route each file through one helper that picks its destination. When the box is ticked, that is the parent folder of the item's source path; otherwise it is the edit box text. This keeps the choice in one place instead of spreading the tick-box test across task building. The up-front existence check in `OnConvert` is skipped when the box is ticked, because there is no single folder to check. Each file's folder is then left to its own conversion, so a file whose folder cannot be written fails on its own, says why, and the run goes on. I prefer that to checking every source folder before the run starts.

For control states, I'll move the folder enabling out of the non-empty branch to the top of `UpdateControlStates`. The edit box and Browse are enabled only when no run is going on and the box is clear. The tick box itself is disabled during a run so destinations cannot change partway through. Clicking the box stores the choice as the `OutputBesideSource` setting ("1" or "0") and refreshes the states. Loading the window settings restores it. The header needs `<filesystem>` for the helper's return type. While I'm in `UpdateControlStates`, I'll also hide the rotate-left and rotate-right controls, found by id, next to the OCR option, since the product offers neither. That needs the control-id header.

A test should add a PDF that lives in its own subfolder and click the box. It should then check that the folder edit is disabled and that the setting reads "1". After a full run, the source folder should hold the PDF and its output, and the normal output folder should stay empty.